The application frame does not yet wire up several features. View > Real Time, Edit > Paste and Config have no behaviour behind them. When the app starts an external program, such as the acquisition tool, and waits for it, the windows freeze until it exits. The app core also has no way to pop a desktop alert. Users need these working, and the UI should stay responsive while a child program runs.

In the application's InitInstance, I set up app identity, the splash delay and the window hooks, but nothing there decides how the app waits on programs it launches. Whatever waiting the core does by default probably blocks the event loop, so the windows freeze while an external tool runs. That matters now because the frame's new Real Time command runs the acquisition program and then reads the list that program produces. I plan to create a LocalChildWait in InitInstance, store it in m_childWait, and include its header. I put it here, not in the frame, so every launch made through the app gets the same non-blocking wait. I still need to check that the m_childWait member is declared in the header and that the core actually uses it.

In ConnectFrame I already fill in callbacks such as refreshProjectPane. I will add showDesktopAlert the same way, forwarding the text and seconds to m_frame->ShowDesktopAlert after converting the text to a QString. This keeps the core free of Qt. I will also sort the command includes alphabetically. A test should confirm that the alert reaches the frame with the same text and duration, and that the UI keeps handling events while a child process is waited on.